Every plug-in test that needs a live instance builds the same things by hand: a host frame, the top-level window, the controller wired to the host, created windows, and a teardown that destroys them in the right order. This measured-polyline test repeats that too. It should use the shared setup, so the teardown order is kept in one place and cannot drift between tests.

Today MeasuredInstance holds its own HostFrame, frame window and WinController. Its constructor creates the frame of kFrame size over the given ui, makes the controller, points host.controller at it and checks createWindows. Its destructor resets the controller and then the frame, but it never clears host.controller. The same setup, with small differences, sits in the toolbar scene and the Gtk plugin fixture. The shared test header now has a PluginScene. It takes a ui and a size, creates the frame, and its create() makes the controller, registers it with the host and creates its windows. Its destructor clears the host pointer, then resets the controller, then the frame.

So I derive MeasuredInstance from PluginScene, pass kFrame as the size and check create(). This test shows a stage it is given instead of a synthetic one, so I keep calling controller->showStage(stage) directly rather than show(). show() only takes a SyntheticStage ref and would also take ownership of it. The navigate call, the Ctrl+left clicks along kPolyline and the invalidate stay as they are. The test's pixel comparison should come out unchanged, since the window size and call sequence are the same.